Opening a report preview with thousands of rows leaves the user waiting seconds with no window, because the whole report is laid out first. The preview should appear at once with its first pages and fill in the rest shortly after. Printing and PDF export must still include every row.

Right now the ReportPreview constructor renders the whole report into m_report and hands it to the QPrintPreviewWidget. For a main data set with tens of thousands of rows, the layout takes seconds before anything is visible. I want to render a truncated copy of the data first: the same root values and the other detail sets, with only the first rows of the main set. I'll keep the full render in an optional m_rest and swap it in on a short single-shot timer. I prefer this to building everything lazily inside the preview widget because the renderer already takes ReportData, so slicing the input is cheap and local. If the partial render fails, I fall back to the full report as before. A title suffix marks that the preview is still filling in.

The swap goes in showAllPages(), which does nothing once the rest is in. Print and save-PDF must call it first, so an export made early still holds every row. A complete() accessor lets tests observe the state. The test should open a 400-row report and check that it is incomplete and has the title suffix. It should then save a PDF right away, confirm that the last row is in it and the title is restored, and check that the page count eventually grows.